The allocation test for warm single-player frames still reads the game-over state through the old standalone global. That state now lives on the match record. The test should check the match's own "over" flag, so it keeps compiling and keeps checking that the match is still running.

The test MatchFrameAllocTest.WarmSinglePlayerFramesAllocateNothing starts a match through the title menu and runs warm rounds. It asserts that the game is not over, both right after starting and after the counted frames, and it reads that through g_gameOver. The game-over state has probably been folded into the match record as g_match.over. If so, the bare global either no longer exists or is no longer the value the match updates. Keeping a compatibility alias is possible, but it would leave two names for one fact, so I point the test straight at g_match.over.

The assertions stay the same otherwise. The ASSERT_FALSE after starting guards against a match that ends at once. The EXPECT_FALSE at the end confirms the counted frames ran inside a live match, so zero allocations means something. I should also look for other readers of g_gameOver in the tests and the game, since they probably need the same rename.